Long spans of nodelist bytes still get their CRC-16 from the ordinary folded path, even when they are well past where that path pays off. Spans of several hundred bytes and up should get their CRC faster. The result must stay bit-for-bit the same as the bitwise reference for every length and alignment.

Today Crc16Span tries Crc16Folded once a span reaches kShortestFolded (128 bytes) and falls back to the table-driven Crc16Tables when folding is refused or the span is shorter. Big spans, such as whole buffers of node lines the line reader now passes in one go, take the same folded path as a 128-byte one. I am adding a wider folding routine, Crc16FoldedWide, in front of the existing one. It gets its own, higher threshold of 512 bytes because its setup and final reduction cost more. It follows the same contract: it returns false when it cannot run, perhaps for lack of CPU support, and then the chain drops through to the narrower fold and then the tables, so no caller changes.

The header needs the declaration. The reference test should call Crc16FoldedWide directly at lengths around the new boundary, such as 383, 384, 511, 512 and 513, across offsets 0 to 15 and with a non-zero starting CRC. Whenever it reports that it ran, its result must equal the bitwise one.